The control map does not cover the message monitor window, so its requests list, status caption, preferences button and export button cannot be resolved. The "MessageMonitor" nib window and its controls need to be mapped like the other windows, so code working with that window can find its controls.

The ControlRole enum currently ends at DontShowAgainCheckBox. Every control the mapping table knows about gets a role from this enum. The table lives in another file: its kEntries pairs a window name, a four-character signature and an index with a role and a ControlKind. Alongside it, kNibWindows lists the nib windows the map covers. "MessageMonitor" is in neither place, so its controls have no role to map to. I'm adding four enumerators after DontShowAgainCheckBox: RequestsList, MonitorStatusCaption, MonitorPreferencesButton and ExportRequestsButton. I append them at the end rather than inserting them elsewhere so the existing enumerators keep their positions, in case anything probably depends on their ordinal values.

The other file gets four entries for signatures 'DATA', 'MMWT', 'OPNP' and 'ECSV', each at index 0. Their kinds are DataBrowser, Caption, Button and Button, and "MessageMonitor" is appended to kNibWindows. I still need to check that the DataBrowser and Caption kinds are handled wherever kinds map to classes, probably the KindClass table. A test should confirm that each MessageMonitor signature resolves to the intended role and kind, and that the window name is listed.